The production image-file header carries an in-memory image type that only tests and the fuzzer use. It also drags in a memcpy header it otherwise does not need. That test-only helper should sit with the other in-memory test fakes, so the production interface holds only real platform code.

Right now the ImageFile header defines MemoryImageFile, a wrapper around a std::string whose readAt copies bytes with std::memcpy. Its comment says it exists for tests and the fuzzer. That one class is why the header includes <cstring>. I am moving the class, unchanged, into the header that already holds the in-memory image fakes ("images held in memory by path", extraction into memory). That header already includes platform/image_file.h, so it can derive from ImageFile. It now needs <cstring> itself, and the base header can drop that include. The bounds check stays as it is: a read fails when offset is past the end or size exceeds the bytes remaining, and a zero-size read exactly at the end is still allowed.

Everything that used MemoryImageFile through the base header now has to include the fake header. One test driver gets platform/fake_image_host.h for this reason. The fuzz targets and any other tests probably need the same include, and I should check. A build of all test and fuzz targets will show whether anything was missed. The class's behaviour does not change, so the existing read tests still apply as they are.